The socket wait path depends on a Linux-only poll flag for peer hang-up. On platforms without it, the code does not build. The same flag drives a shortcut that stops reading a plain socket after one short read, on the assumption that the socket is now empty. I want the wait to rely only on portable poll events, and to keep reading a plain socket until it actually reports that nothing is left. Input handling should then not depend on platform-specific hang-up reporting or on guesses about chunk sizes.

At present, `WaitForData` polls the descriptor with `POLLIN | POLLRDHUP` alongside the wake-up fd. When the handler is plain and the revents carry none of `POLLRDHUP`, `POLLHUP` or `POLLERR`, it sets `shortReadDrains`. The read loop then breaks as soon as a read returns fewer bytes than `sizeof chunk`, trusting that the socket is empty and that any end would have arrived in the same read. That saves one read call, but it ties correctness to `POLLRDHUP`. That flag is a Linux extension, probably absent or meaningless elsewhere. The reasoning behind it is also fragile, because a short read only describes the buffer at that instant.

The simplest fix is to drop the shortcut entirely rather than guard it with a platform conditional. Without it, the loop simply continues until the read itself says there is nothing more, however the loop already detects that. This costs one extra call per wake-up, which is small next to keeping two behaviours that each need testing. The poll mask becomes plain `POLLIN`. The readiness test that follows still accepts `POLLIN | POLLHUP | POLLERR`, and those are reported regardless of the requested mask, so hang-up and error still wake the wait. The TLS branch, which checks `handler->Readable(0)`, is unaffected.

I still need to check that the read loop ends cleanly on would-block and on a zero-byte read, since it now always runs to that point for plain sockets. A test should cover the following cases: a peer that sends less than one chunk and then closes, where the data and then the end are both observed; a peer that sends several chunks; and the wake-up fd interrupting an idle wait.